Printing a table read from a file keeps every cell in memory twice. The rows are copied into an offscreen grid widget, one item per cell, and the print task then builds its document table from that grid. Each right-aligned number cell also carries its own full copy of the cell format. For a large CSV this wastes memory and time for nothing, since the grid is never shown. The table should be built from the rows that were read, and the printed output should stay the same: header row repeated on each page, column widths and number alignment unchanged.

Today CreateTableTask makes a TStringGrid with no parent. It sizes the grid to FColumns by the row count and puts a new QTableWidgetItem in it for every cell. Only then does it set one fixed row, because the grid's per-cell setter would refresh every cell's look each time. TToolGridPrintTask derives from TNQXStringGridPrintTask. It lets the base build the document from that grid, finds the table as the first child, and then adjusts it. It turns off CellsEndWithLineBreak, applies the chosen column widths, and right-aligns number columns by giving each body cell a copy of the default format with its alignment changed. TPrintJob owns the grid in FGrid, and the destructor resets it after the task.

The waste has two parts. Every cell exists once as a grid item and once as a table cell. Every right-aligned cell also holds a separate format object, though they are all alike. The grid only serves as a go-between, so I want to drop it. The task will derive from TNQXTabularControlPrintTask and build the TNQXDocTable itself. I considered keeping the string-grid task and just freeing the grid after CreateDocument. That still builds every item once and leaves the peak memory where it is, so I rule it out.

The task will hold the rows, moved out of the input rather than copied. That is why CreateTableTask takes a non-const TLoadedInput and the header says it takes the rows. It also gets ColumnCount. CreateDocument calls the tabular base and creates the table at left 0 with the column and row counts. It applies CellFormat to the default cell format. When RepeatFixedRows is on, it sets the repeated row count to the fixed row count. It sets each cell's text from its row; since the texts are QStrings, the cells probably share the row's string data. The header cells are marked special and all share one format built from FixedCellFormat. The right-aligned body cells likewise share one format, assigned from the table's default and set to laRight. I still need to check what TNQXStringGridPrintTask::CreateDocument did beyond this, such as fixed-column handling or defaults taken from the grid, so that the output stays the same.

Edge cases need care. A row shorter than the widest row leaves its trailing cells empty, because text is only set where c is below the row's size. An empty input gives zero rows and zero fixed rows, so nothing is marked as a header and the repeated row count is zero. The header cells are already special before the alignment pass, so that pass skips them as before. The shared right-aligned format is copied from the default only after ApplyCellFormat, so it keeps the body font and margins. A shared format must not be edited in place through one cell; that needs a look at how ShareCellFormat behaves.

Beyond this file, I remove the StringGrid include, the FGrid member, its forward declaration and the reset in the destructor, and update the class comment. Since CreateTableTask now empties AInput.Rows, I have to confirm that MeasureInput, CheckTheBodyHoldsTheDocument and any other later reader of AInput run before it, or do not rely on the rows.

A test should print a small CSV and check the same things as before. The header row repeats on each page. Ragged rows print empty cells. Numeric body columns are right-aligned while their header is not, and the column widths come from the option. An empty file should print without a header and without failing.